When Alt is held with a letter that no control's caption underlines, the window system types that letter into whichever text box has the focus. Alt with a letter should always act as a command: press the underlined control, open a menu, or do nothing. It should never type, in any of the program's windows.

Today, when a key with Alt reaches a line edit, text edit, spin box or editable combo box, the box writes the key's character as if it were plain typing. This only happens when no accelerator takes the key, so accelerators already work. The problem is the keys that are left over. Fixing each window on its own would miss windows made later, so I want one application-wide event filter that lives as long as the program object. It should be held in a member of that object and created first in the constructor. It goes in the keyboard helpers as pantalla::altNoEscribe. For a key press carrying Alt (and neither Ctrl nor Meta) with non-empty text, aimed at a control that takes typing, the filter resends the same key with empty text and swallows the original.

I resend the key instead of just dropping it so that the box, the window's filters and the box's parents still see it. That keeps a window's own key handling intact. The resent event has no text, so the filter returns false for it and does not loop. AltGr combinations probably report both Ctrl and Alt on Windows, so they are left alone and still type characters. A test should pin down three things: Alt+letter in a QLineEdit leaves the text unchanged, the parent still receives the key, and Ctrl+Alt keys still type as before.